The main window, its test fixture and the status bar widget still carry unclear legacy names (TMainForm, MainFormFixture, RxStatusBar, StatusBar()). Readers cannot tell what they are. They should have descriptive names, and the edit-state tests must keep working under those names.

This test file builds on MainFormFixture and includes RxStatusBar.h. The EditStateTest helper reads panel text through form->StatusBar().PanelText(index). The window class is being renamed to MainWindow, and the status bar widget is becoming DocumentStatusBar in DocumentStatusBar.h. The accessor becomes documentStatusBar(). I name it that instead of StatusBar() so it does not look like it shadows QMainWindow::statusBar(), which is easy to confuse with the custom widget. So this file needs the new fixture header and base class, the new widget include, and the renamed accessor. Commands() keeps its name and its lookup by QLatin1String id.

This is a pure rename, so the test logic and the panel indices should not change. The existing tests already pin down the behaviour: panel text after each command has to read the same as before. Other places also need updating: the benchmark, which moves WordCount.h to document/, the new MainWindowTest file, and probably any other test or source that still names the old types. A build of the whole tree should catch anything I miss.